The two-desk tests repeat the same setup in every test. Each one creates a fresh database on the test server, checks that it was created, and inserts the same three people: ANA (1), BIA (2) and CAIO (3). That block is copied word for word between the conflicting-save test and the deleted-person test. More two-desk scenarios are coming, and each would copy it again. I want each test to get a ready registry on the server in one short step, so the setup stays identical everywhere and the test body shows only the scenario.

Today conflictingSaveIsRefused and personDeletedAtTheOtherDesk each do the same steps. They call serverDatabase with a name, make a person_test::Quiet, and QVERIFY that db::Cria_Banco succeeds. Then, inside a scope, they open a db::Database and run one insert into CLIENTES for ANA, BIA and CAIO with sel 'N' and an empty status. Only the name passed to serverDatabase differs. I want one free function next to serverDatabase and rows. It takes that name, builds and seeds the database, and returns the address. Each test then starts with a single line.

One catch is QVERIFY. It returns from the enclosing function on failure, so it belongs in a test slot and not in a helper that returns a QString. Inside the helper I use qFatal instead when Cria_Banco fails. A registry that can't be created means the test server itself is broken, so aborting the run is acceptable, even though it is harsher than failing one slot. The Quiet object moves into the helper, because it only has to live across the Cria_Banco call. The helper opens the database with db::Database::open and runs the insert. The local handle is destroyed when the function returns, before the screens open the same address. The old scope block had the same effect. The helper probably belongs in the anonymous or file-level area where serverDatabase lives.

Nothing else needs to change. The Screen objects and the rest of each test still get the same address. I'll put a comment on the helper listing the three people and their numbers, since later assertions depend on that order. The existing two tests cover the behaviour: they should pass unchanged. If a test had relied on quiet staying alive past setup, it would show up here, so I'll check neither slot uses it afterward.